When a retained image is redrawn after a frame where scattered pixels change, the damage handed to the server covers each changed row across the full span from its first to its last change. Noise spread over the picture therefore makes almost every frame send nearly the whole image, even when most of it is unchanged. I want the reported damage to stay close to the areas that actually changed, so that one changed pixel costs a small rectangle rather than a wide strip. The rectangle count must stay bounded, and the window code and tests must accept the larger count.

Right now, in the retained path of CGContextDrawImage, every image row that differs from the last frame gets an x-extent, xa to xb, covering the painted runs from the first changed column to the last. Consecutive changed rows are gathered into a band (band_v, band_x0..band_x1, band_y0..band_y1), and the band is flushed with add_damage when an unchanged row breaks it. One change at each end of a row makes the rectangle span the full width. If roughly a sixth of the pixels change, nearly every row is touched and nearly every extent is wide, so the server copies almost everything.

I plan to report damage per tile. A tile is a block of TILE_ROWS = 8 image rows, counted from v0, cut into strips of tw device columns. tw is the larger of 192 and the width divided by 64, rounded up, so one row block never has more than 64 strips and fits in a uint64_t bitmask. Each painted run sets the bits for the strips it covers. When the block changes, emit_tiles turns each maximal run of set bits into one rectangle, clamped to x1, spanning the device rows from the block's first changed row to its last. Shifting by 64 is not defined, so clearing the bits at the right end needs its own case. The mask also has to be flushed after the last row. I prefer this to exact per-row runs, which could send thousands of rectangles, and to the current bands, which are too coarse.

More rectangles are possible now, so PL_DAMAGE_MAX goes from 64 to 512, along with MAXR in frame_put and the test's apply_damage buffer. I still need to check what add_damage does on overflow. The new test uses a 400×16 image at scale 3. A single change at column 390, row 3 should give exactly x 1152, w 48, y 9, h 3. Changes at rows 1 and 6 of the same block should give two separate 192-wide tiles at x 0 and x 768, both covering y 3 with height 18.